When the archive tool exits with a failure and lists nothing, for example on encrypted headers or a damaged archive, the plugin reports an empty archive instead of an error. Such archives should give a read error from listing and extraction. A tool that fails part way should still list what it read.

Right now a name-listing run counts as good whenever the tool ends and its captures open. The exit code is never looked at. So a tool that fails at once with empty output looks the same as a real empty archive, and the host is told the archive holds nothing. I want the name run's exit code kept. When the captures are opened, I can try to read one line, record whether the run failed with nothing printed, and rewind. Both BuildListing and ListingRun::Start then return ReadError in that case. I don't want every non-zero exit treated as an error, because a tool that lists folders or some entries and then fails should still give what it read.

The broken-archive and RAR tests currently accept any of success, unsupported format or read error when the tool lists nothing. They should now expect exactly kReadError, for listing and for extraction. The query test should cover four cases: an empty listing that succeeds, a tool that prints nothing and succeeds, folders listed before a failure, and a failure with no output, which gives result 6, leaves no block, and leaves the work folder empty.